Building an image now puts each game only where the card can start it, going by the size the game's header declares. The main-window drop test still writes plain filler bytes as its games, with no real header. Give those games proper headers, so the images built from dropped files keep the classic layout of one game straight after another.

The drop fixture writes Alpha.gb, Beta.GBC and Gamma.gB under "one" as 128 KiB, 256 KiB and 64 KiB runs of a single repeated letter. Nothing in those bytes forms a header. The placement rules probably read the declared ROM size from a fixed header offset, so filler would declare whatever size that byte's value happens to decode to. Where the games land, and any image or figures the test checks, would then depend on an accident. I keep each file's length and its seed letter, so the files stay the same size and stay distinguishable. I build them with makeRom and romSizeCode 0, which declares 32 KiB. Every length is a multiple of 32 KiB, so each game can start right where the one before it ends. That matches what the figures and image tests elsewhere now do.

Delta.gb under "two" and notes.txt stay as they are. Delta probably matters only for which files a drop picks up, not for layout, but that needs a check. The test should still pin down that extensions match in any letter case, that the text file is ignored, and that any image built keeps the games in order.